The test that starts the app twice with an unwritable system folder sleeps a few milliseconds between starts so the second start writes a log of its own. That sleep is a timing guess and slows the test. The test should get a fresh log for the second start without relying on the clock.

The loop in TheMachineIdStaysOverTwoStartsWithAnUnwritableSystemFolder reads the MID from sandbox.latestLogText() after each start. It then calls QThread::msleep(5) so the next start falls in a later millisecond and gets a log file of its own. Logs are named by the millisecond of their start, so two starts in the same millisecond share a name. Without the sleep, the second start could write into the first one's log, and latestLogText could then return the first start's id. The sleep hides that collision, but it depends on timing.

I will instead remove every log in sandbox.logFolder(), taking the names from sandbox.logs(), after the id is captured. Whatever the next start writes is then the only log, even if it starts in the same millisecond. QFile replaces QThread in the includes. The test still has to show both captured ids are equal and that OrbelTech.conf in configHome holds the id.